The frame budget pointer on a connection handler can be set from one thread while the receive thread reads it, which is an unsynchronised data race. Setting it should be race-free, and each receive should take bytes from and give bytes back to one and the same budget.

Today FFrameBudget is a plain pointer. SetFrameBudget writes it, and the comment asks for that to happen before the first receive. Nothing enforces this, though. ClientReceive reads the field several times: for the null check, for Take, for Held and Limit in the error text, and again inside the deferred settle lambda for Give. The destructor reads it too. If the setter runs on another thread, those reads race with the write. A single receive could also take from no budget and then give back to a new one, or the other way round.

I make the field a std::atomic pointer and load it once at the top of ClientReceive. The settle lambda captures that local copy, so Take and Give within one call always hit the same budget. The destructor also loads it once. FBudgetHeld stays owned by the receive thread only, so it needs no atomic. A test should probably run receives while another thread sets the budget, under a race detector, and check that the held count stays consistent.